Today the rows that are waiting to be written to the database sit in one queue shared by the whole process, and the recording logic is tangled into the main window. Because of this, two recordings cannot be kept apart. Nothing stops a second program from opening a project that is already being recorded and writing into the same database. I want such a project refused with a clear error until the other program lets it go. After that it should open normally. The end time shown for a recording should come from the recording itself, even when no rows were stored, and the external tools the window launches should receive that same text.

Right now VelmoranMain carries everything about recording itself: the write, drain and leftover-row timers, the flush sizes, the USB port constant, the database size limit and the poll-interval clamp. Rows waiting for the database go through static calls on InsertSerialData: appendRow, pendingRowCount and clearPendingRows. The queue is process-wide, so this test's init has to clear it before every case, and queueRows feeds it with no reference to any window. Any second recorder in the same process, or a leftover from an earlier test, shares that queue. There is also nothing that marks a project as taken, so two programs could record into one database at once.

I am moving recording into a Recorder object that the window owns and listens to. Its signals recordingStarted, recordingStopped and recordedRangeChanged drive the record-state pixmap and the project center texts. Each recorder gets its own pending-row queue, and the configured-device tests now hold their own queue instance instead of calling the static clear. In this file that means queueRows takes the window and appends to window.pendingRows(). The checks read window.pendingRows().count(), and the global clear leaves init. The write-failure cases keep their meaning. Rows pile up while the database is locked, and only one WRITE_FAILED error is reported per streak. After unlocking, the queue empties and locker.rows gives the full count. The stop-while-locked case still keeps its 3 rows and later writes all 8.

For the exclusion I prefer a lock taken when the recorder opens a project's store over a check inside the window alone. A lock held by the recorder covers another Recorder in this process just as it covers another program. The refusal message names the holder's process id. In the test both recorders live in one process, so the expected text uses QCoreApplication::applicationPid(). After the refusal the window should have a projectMain but no projectCenter and no store, so nothing half-opened can record. Destroying the other recorder must release the lock. A second projectLoaded on the same path must then succeed, and the test checks exactly that sequence.

The launcher test used to write STOP_TIME into the project center by hand, which proved only that a string passed through. I want it to use the real path instead. Starting and stopping a recording with no rows has to leave a non-empty end text, taken from the moment it stopped, because no database row can supply one. The test also asserts that record_stop_time in the project file is still empty afterwards. So the value reaches the sibling program from what the window shows, not from the file. The third argument line must contain that shown text. I still need to check whether STOP_TIME has other users before deciding whether it stays.

Things to watch: the Recorder destructor stops timers, ends an active recording, closes the store and finishes leftover rows, so its teardown order matters for the lock being freed. The poll-interval clamp keeps its warning text, which still names VelmoranMain, and the window now just forwards to Recorder::usablePollInterval. ConfiguredDevice fields that tests poked directly are probably now reached through accessors such as isConnected and ch1Value, and those test files need the same update.

The tests should pin down several things. The pending count is per window and survives failed writes. A project opened by another recorder is refused exactly once with the pid message and leaves no center or store. Releasing the lock makes the same path loadable again. An empty recording shows an end time that is handed unchanged to the launched program.